While a download waits between attempts, its Status cell only says "Retry 2/5". It should say why the last attempt failed and how many seconds remain before the next one, for example "503 Busy, retry 2 of 5 in 2 s". Users then know what went wrong and when the retry comes.

The job struct in this header records `pausing` and `attempt`. When Attempt fails, it works out a wait of `seconds`, sets `pausing` and calls Wait. Nothing stores when that wait ends, so the front end cannot show a countdown. I want to add a `retry_at` field holding a monotonic time: the platform's monotonic clock plus `seconds`, set just before `pausing` goes to 1. A reader of the field only needs to subtract the current time from it.

The front end needs a query for this next to Download_IsPausing. The query returns the seconds left, but only while the job is pausing and only when the value is positive. In every other case it returns 0, so a stale `retry_at` never leaks out. The GUI rounds up, so the text never reads "in 0 s" while the pause is still running. For the same reason a test has to accept either 2 s or 1 s, because the exact value depends on when the row refreshes.